When the English interface is chosen, the question asking whether to save unsaved changes is still partly in Polish. Its window title reads "Formulant 2014 - Pytanie", and its explanatory sentence stays "Zapisz wyniki swojej pracy…". The same Polish title shows on the recovery prompt, the LaTeX question and the value dialog's warnings and errors. Message boxes should show their title, and the save question its explanation, in the language the user picked, so the English interface does not mix languages.

Right now every message box builds its title by hand: kProgramTitle plus a literal Polish suffix such as " - Pytanie", " - Ostrzeżenie" or " - Błąd". I see it in checkFileSave, askLaTeXKept and offerRecovery here, and in ValueDialog's readGrid and compute. These literals never go through Tr, so language switching cannot touch them. The save question's main text comes from m_session->messages().MsgSaveChanges, which already follows the language. Its content text is a plain QStringLiteral, though, so it stays Polish. Rather than wrap each call site's suffix in Tr separately, I add one helper, BoxTitle(kind), next to AskQuestion. It joins the program name, " - " and Tr(kind), so the title format lives in one place. I pass the kind as a const char* so Tr can look up the Polish key. In checkFileSave I also wrap the second sentence in Tr and join its two halves into one literal, so the key matches one whole entry. The Tr table probably needs entries for "Pytanie", "Ostrzeżenie", "Błąd" and that sentence. I still need to check that they exist.

The recovery text, the LaTeX question body and the value-dialog messages remain untranslated literals. Only their titles move for now. A test should cover the save question in both languages. After a template makes the document modified, trigger FileNewItem and cancel the box. In Polish, expect the title "Formulant 2014 - Pytanie" and text starting with the Polish question. In English, expect "Formulant 2014 - Question" and the full English question and explanation.